Two tests in the ScanMarks suite, NoWalkMarksALeafWhoseKeysDoNotAscend and NoWalkMarksALeafHoldingASpilledRecord, each repeat the same setup. Each finds the leaf that holds key 150 in table "t", finds the table's first leaf, and checks that the two differ. Each also defines its own lambda to test whether a page is marked sound on the open connection. The copies have already started to drift: one lambda carries a comment and the other does not. I want this shared setup written once on the fixture so both tests use it and future scan-marking tests can reuse it. The tests must assert exactly what they assert today.

Right now both tests open with the same block of code. It takes c->table_roots.at("t"), seeks key 150 with a BTreeCursor over the pager, and asserts that a leaf was found. It then takes first_leaf() from a second cursor and asserts that this first leaf is not the one holding 150. The spilled-record test also keeps the seek result alive so it can later pass at->index to leaf_cell_quick. Both tests then define a local marked lambda. It calls read_page_marked(page_no, false) on the current connection's pager, EXPECTs the read to succeed, and returns whether the page is marked. Because the lambda captures c by reference and reads c->store each time, it sees whatever connection open() has most recently produced.

The fix is to move both pieces onto the fixture. The marked check becomes a plain member function. It has to read c->store->pager() on every call, not cache the pager reference, because the tests reopen the connection in their loops. I keep its EXPECT_TRUE rather than upgrading to an ASSERT. An ASSERT would not work in a function that returns bool, and the existing failure semantics should stay the same.

The leaf lookup is harder, because it uses ASSERT_TRUE and ASSERT_NE. In gtest, fatal assertions only return from the function they are in, and that function must return void. So the helper cannot simply return the triple. It has to be a void function that fills an out-parameter. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed lookup still aborts the test. Without that wrapper, the test would carry on with zeroed page numbers and report confusing follow-on failures. I could have returned an optional and asserted at the call site instead, but then the specific messages about which check failed would be lost.

The out-parameter is a small struct holding the leaf number, the cell index, and the first leaf's number. Its fields default to zero so that it is never read uninitialised, even on a failure path. The struct carries the index even though only one test needs it. That is cheap, and it spares the spilled-record test a second seek. Both tests keep a local const leaf copied from the struct, so the rest of their bodies stay as they are. References to *first become middle.first, and at->index becomes middle.index.

One subtlety is where the seek happens. In the spilled-record test, the lookup must still run after put_record writes the large record, because the spill can change which leaf holds 150. The helper call therefore stays where the inline code was. In the non-ascending-keys test it still runs after fill() and before the page bytes are edited. The local pager alias stays in both tests because they still use it for read_page and write_page. The root lookup moves into the helper.

No new behaviour needs a test of its own. The two existing tests are the check. They should pass unchanged and assert the same conditions: the damaged leaf is left unmarked, and the first leaf is marked by every scan that has no LIMIT 1. If the helper's fatal checks ever fire, the ASSERT_NO_FATAL_FAILURE wrapper should make the test stop at that point.